Looking up a name in the symbol index rehashes the whole name byte by byte on every search and insertion, even for short names that the text type already keeps packed in a single word. Lookups are hot, so hashing should be cheap, especially for short names. Equal texts must still hash alike, however they were built.

Today SymIndex keeps its own FNV-1a helper, hashOf, and feeds it a string_view built by nameOf from c_str() and length(). Both find and place go through this, so every probe walks every character of the name. That happens even when the string holds the text inline in one word, up to inlineLimit characters. I am moving hashing onto the string type as hash(). For an inline text it multiplies the word by a golden-ratio constant and folds the high bits down, so there is no loop. Heap texts keep the same FNV-1a, now in hashOfBuffer. That way SymIndex just calls name.hash(), and its two local helpers go away.

The risk is equality. An inline hash of the raw word is only correct if equal texts always produce identical words, with the same padding and length bits, whether they come from construction, assign, copy, or assignment over a longer value. A test should check each of these across lengths around the inline limit, including the empty string. Since the index masks with a small power of two, the mixing must also spread near-identical names like v0..v63 over the low bits. The heap path stops at the first NUL, so texts with embedded NULs probably hash on their prefix only. That is still consistent with equality, because such texts just collide.